Some settings exist only in files written by today's products: the vmxnet3 network adapter, HD audio sound, EHCI/xHCI USB controllers, cores per socket, and SVGA graphics memory. The reader cannot tell which product wrote a file until it has read every line, so it should not decide too early how to handle them. For a file of today's products these settings should reach the model. For a file taken as a classic product version, the lines should stay as kept lines, in their original order. The session must still be able to take them in later, once the product is known from the hardware version.

The reader context today has two outcomes for a line. It either applies the line at once, or it keeps the text through preserve, which appends it to m_result.otherParams. The network adapter line probably applies any known type straight away, while the other newer keys are probably not taken into the model at all. The product is only known after the whole file is read, because the platform line can come anywhere and a file without one falls back to config.version. So an immediate decision is wrong either way.

I'll let a reader hand over the line together with a closure that would apply it, and record how many lines were kept at that moment. Once the read knows the product, the context settles these recorded lines. For today's products it runs the closures. Otherwise it puts the texts back into otherParams. Inserting in reverse order keeps the recorded positions valid. When several lines share a position, reverse insertion still leaves them in file order. The final index of each line is its recorded position plus the number of earlier newer lines. Those indices go into ReadResult::newerLines, so the line can be applied and erased later, again in reverse.

I prefer closures over re-parsing the kept lines later, because re-parsing would mean running the readers a second time. One thing to check is that the captured nic, audio and hw references outlive the read result. Tests should cover three cases. A classic file should keep the lines verbatim and in order. A file of today's products should apply them and keep nothing. Taking the lines in later should apply them, remove exactly those texts, and leave the other kept lines intact.